When the window moves to a screen with a different pixel density, the drawing keeps its old resolution. The same happens on Wayland, where the density is known only after the window is shown. The picture then looks blurred or blocky, and erased balls leave fringes. The picture should match the screen's resolution and be drawn again cleanly.

Right now paintEvent just paints canvas_.Image() at the top-left of contentsRect(). The canvas keeps whatever DevicePixelRatio it was sized with. If devicePixelRatioF() changes later, the image gets scaled to fit. That happens when the window moves between screens, or on Wayland where the real ratio only arrives once the window is shown. Old balls that are scaled up also leave fringes, because the erasing dots are drawn at the new size and don't cover them. I can't just rescale the existing pixels. Instead I check at paint time whether the widget's ratio differs from the canvas's. If it does, I call SetSize with the contents size and the new ratio, and drop the pending dirty region with TakeDirty. Checking in paint covers every way the ratio can change, not only a resize.

A blank canvas means the content is lost, so the owner has to redraw. For that I add a callback, onDensityChange. It runs through QMetaObject::invokeMethod with a queued connection, so the redraw happens from the event loop after the paint and not inside it. If no callback is set, the picture simply stays blank. The window code still needs a look to hook the callback up. A test should change the device pixel ratio and then check three things: the canvas takes the new ratio, the callback fires once and only after the paint, and a paint with the ratio unchanged does neither.